Reading a large bill of materials for a recost is slower and uses more memory than it should, because every stock code and description becomes its own string. Reading should stay cheap per record and make strings only for what a plan reports.

Right now the statement wrapper hands columns back only as QString, via text(), or as a QStringView decoded into a TextBuffer through textInto(). Text parameters go in only through bindText(). So every read converts sqlite's UTF-8 into UTF-16, even when the recost reader only hashes a code, looks it up, and stores it. I plan to keep the records' texts as UTF-8 in one shared buffer, so the wrapper needs to hand back the column's bytes as sqlite holds them. A new utf8(column) will return a QUtf8StringView. I could reuse textInto with a byte buffer, but a view straight onto sqlite's memory skips the copy. The catch is lifetime. The view is only valid until the next step or reset, so callers have to copy the bytes out before they step again, and the header comment has to say that.

For symmetry I'll add bindUtf8 taking a QByteArray. Sqlite copies the bytes, so the caller's array need not outlive the call. A NULL column should probably come back as an empty view, and the implementation needs a check that it does. Tests should pin down that non-ASCII codes round-trip through bindUtf8 and utf8(). They should also cover that the recost reader's trimming and look-up agree with the old QString results.